The value-parser and decimal-writer tests are hard to read and hard to extend. Each table declares a named case type that is used only once. The colour check loops over four components, so a single bad parse reports up to four separate failures. The rows run one per line, which makes the tables long. I want these tables in the same compact form the reader and path tests are moving to, with every case and every expected result unchanged. A broken colour should show up as one comparison of the whole RGBA result.

The file holds three table-driven tests. The first covers ParseXMLUInt32 and ParseXMLDouble together. The second covers ParseXMLBool and ParseXMLColor. The third covers FormatXMLDecimal. Each table starts with a named struct (Case, BoolCase, ColourCase, and Case again), declares a const array of it, and iterates with an explicitly typed reference. That named type never appears anywhere else. The colour check writes into a four-float buffer pre-filled with 9s, then runs EXPECT_FLOAT_EQ per component, adding "component k" to the message.

The problem is friction, not wrong behaviour. The type declaration is pure ceremony. The per-component loop is the worst part: one mis-parsed colour such as "0.5,0.25" produces up to four failure lines instead of one. The neighbouring tests are being tightened the same way. The reader test now folds its tokens into one string per document, and the path test joins the split parts with "|". So I want this file to match that style.

I plan to declare each table as an unnamed const struct type with the array in the same statement, and loop with const auto&. For colours, I will build a std::vector<float> from the result buffer and another from the expected rgba. I will compare them with one EXPECT_EQ, streaming only the input text, and add the vector include. I considered joining components into a string the way the path tests do, but float-to-text formatting would add its own noise. Comparing vectors keeps the values exact, and googletest prints both sequences on failure, which already tells me which component differs.

Switching from EXPECT_FLOAT_EQ to exact equality is the one real semantic change, so I need to check that it holds. Every expected component is 0.25, 0.5, a small integer, or the untouched sentinel 9, and all of these are exactly representable as floats. A correct parse of these inputs should produce those exact values, so losing the ULP tolerance should not make a correct parser fail. The failing rows, "1,2,3,4,5", "1,,3" and "1,x,3", still expect all four components to stay at 9. That keeps the "leave the target alone on failure" property pinned. Exact comparison actually makes that check stricter.

Within a table I can reorder rows freely, because each case resets its own u, d, value or rgba before calling the parser, so no case depends on another. Packing two or three rows per line lets the formatter align them into columns. The static_cast<float>(0.3) row still needs 15 places to show "0.300000011920929". The -1e-9 row still pins the "-0" output. The "-0.01e-399" double row still expects success with zero, while "1e999" still expects failure, so the underflow and overflow asymmetry stays covered. "4294967295" and "4294967296" still mark the uint32 boundary, succeeding and failing respectively as integers while both parse as doubles. The bool rows keep "01" and "" as failures that leave the value true.

What the tests must keep pinning down: whole-text conversion with no leading space, no hex and no "inf"; the accepted signs and bare decimal points; case-insensitive yes/true/on/no/off with exact 1 and 0; colour lists of one to four components, where a single value fills RGB with alpha 1 and two values give grey plus alpha; and untouched targets on every rejection. Nothing outside this file needs to change for it. I will confirm it still builds cleanly, since the anonymous struct arrays and the added include are the only structural differences.